When a camera card is inserted, the viewer's notice line only offers to open the card's recordings in place. Users want to copy the card into their library from that same notice. The copy should run in the background while the window stays usable, show its progress, and be cancellable without leaving a half-copied file. That way cards can be archived without leaving the viewer.

Today the card monitor watches for cards. When one holds camera files, the notice offers Open, which lists the card, and Dismiss. When the card of the playing recording is pulled, playback stops and the notice says so. Nothing copies the card anywhere. I plan to add an Import action alongside Open. The monitor starts the copy from the offered root. It also needs to keep the offered card's name, so the progress line can read "Importing <name> into the library" and the final line can say how many files were imported, kept beside and failed.

The copy must not block the GUI thread, so it runs on a worker. Cancellation goes through a shared_ptr to an atomic bool that the monitor holds, and the worker checks it between chunks. Sharing it rather than holding it as a plain member lets a running worker still read it after the monitor is gone. That is why I am adding a destructor that sets the flag, so an import does not run on unchecked after the window closes. A cancel must remove the partial file. The test should cover several things: a completed import whose files match byte for byte, an import that lists nothing in the recording list, the right buttons per state, and cancelling a large sparse file mid-copy.